The headless test backend doesn't track whether an open message box or a window has the keyboard. Keys always reach the focused window, and dismissing always closes the topmost box. So a test can't show keys leaking to a disabled menu under a report that is still open, as happens with nested reports. The backend should follow keyboard focus the way a real desktop does.

Today the backend keeps only m_focused, a window id. key() sends to that window, and dismiss_box() closes the topmost open box no matter who holds the keyboard. When a tick fails under an open report, a second report opens over the first. Closing the newer one should leave the keys with the older report, not with the menu below. The headless model can't tell these apart, so the application bug where was_active is reactivated after every report goes unnoticed. I'll add a flag, m_box_focused, that says an open box has the keyboard. Dismissing becomes what pressing Enter would do: it closes the topmost box only while a box holds the keyboard. key() should probably be swallowed while the flag is set, and not reach m_focused.

I still need to set the flag when a box opens and clear it when a window is activated. Closing one box while another stays open probably keeps it set. The nested-report test should pin this down. After the first dismiss, Insert must not reach the menu, so run() stays false. The second dismiss must still work, leaving no boxes and Form2 focused.